The JPEG-specific code (structure parsing, lossless turning, orientation values) sits in the general engine directory next to unrelated logic, and the tool helpers are mixed in there as well. Split these into their own clearly named areas so the layout shows what each part does, and keep the tests building.

Today this test file includes jpegstructure.h, losslessturn.h and orientationvalues.h from engine/, along with engine/tools.h. Only replacementchecks.h really belongs to the engine concerns. I'm moving the JPEG headers into a jpeg/ directory, and the tool helper into a tools/ directory under a more specific header name. The test's includes have to follow, and I'll keep them in alphabetical order. Reorganising the files is a cleaner fix than leaving them in place and adding comments, because the directory name then tells a reader what the code is for.

The build files and every other file that includes these headers also need updating. I still have to check whether the renamed tools header keeps the same symbol names, because if it doesn't, the test bodies need edits too. Test behaviour shouldn't change. The existing cases covering JPEG structure, lossless turns, orientation and tool commands should all compile and pass as they do now.